The game-state reset does not restore every shared variable. The corridor collision meshes (MeshSol, MeshMur, MeshPlafond and their second-copy twins) are plain inline globals, and so are several others in the sound, video, map and main-loop headers. A reset between games leaves them holding the old values. Every shared core variable should go back to its initial value on reset, so that one game or test cannot leak into the next.

Right now the six corridor meshes are default-constructed inline shared_ptrs, and nothing registers them. Variables declared through `Initial` from core/shared_state.h are known to ResetGameState, and those are put back. These meshes are not, so they keep the previous run's MeshBuilders. The same gap exists for DSPrimaire, DDraw7, DDrawFenetre, ClipperEcran, CielMap, PosLumiere, JoueurRendu, RosterTerroristes and RosterGIGN. I could clear each one by hand in the reset function, but that list would drift as globals are added. Declaring each one as `= Initial(&Name, {})` records its starting value right where it is defined and keeps the reset complete.

Each header needs to include core/shared_state.h. JoueurRendu keeps 0 as its initial value. PosLumiere is an rm::Vector, so it probably needs an equality operator for the change count to compare it, which means defaulting operator== on Vector. The test should set several of these variables, check that shared_state::CountChanged() sees them, run the reset, and expect zero changed. It should also assert a lower bound on shared_state::Count() so that a plain declaration that escapes the reset is caught.